The line-pitch test in TestLogFiles spreads two fixed cases over a separate data table, a private slot and fetch macros. That is a lot of scaffolding for two checks. It should state the tall-page and short-page expectations directly, so the sixty-lines-a-page rule is easy to read at a glance.

At present linePitch is data-driven. linePitch_data declares the spacing, height and pitch columns and adds two rows: 20 spacing on a 6000-high page gives 20, and 20 spacing on a 600-high page gives 10. linePitch then fetches those values and runs QTEST against LogPrint::linePitch. Two constant cases don't need that machinery, and the row names add little beyond the tall/short labels to what the comment above them already says. I'll fold the tall/short distinction into the comment and make two plain QCOMPARE calls with the same arguments and the same expected values. Coverage stays exactly as it is. Only the wording changes.

The linePitch_data slot also has to come out of the private-slots declaration. If it stays there, QtTest would still run it as a data function, or the build fails on a missing definition. The test should still pin both sides of the rule: the font's own spacing when sixty lines fit, and height divided by sixty when they don't. Both expected values come out exact in double arithmetic, so a direct QCOMPARE on doubles is fine.